The comparison test feeds the fast engine one frame at a time, while the plug-in hands the engine whole blocks. Any bug in the engine's block handling therefore slips past the test. The fast engine should be exercised through the same per-block call the plug-in makes, and still be checked frame by frame against the slow reference.

Right now `compare` already cuts the input into pseudo-random blocks of 1 to 700 frames, using `blockSeed`. Inside each block it still calls `fast->process` and `slow->process` once per frame with a single `StereoFrame` and `KeyInput`. So the block boundaries decide nothing for the fast path. Any state carried across a block, or any per-block setup inside the engine, is never tested. The fix is to gather the block's inputs and keys into vectors, call the fast engine's block overload once with pointers and a count, then walk the block comparing each output against the slow engine run per frame. I keep the slow engine per frame because it is the reference, and its simplest form is the one we trust.

I need to compute the keys once and reuse them for the slow engine so both see identical keys. I also track the block start so I can index `out` and `keys` as n moves through the block. This assumes the fast engine offers a block `process` taking input, key and output arrays plus an int count, so that probably needs a check or an addition elsewhere. The existing difference check and its failure reporting stay as they are.